The publisher tool and the launcher each work out the served file name of the updater URL their own way, so the name the publisher signs under may differ from the one the launcher checks. The signed-release helpers should be shared by both, without pulling in launcher-only interfaces.

Today SignedRelease lives beside the launcher code and includes LauncherInterface.h, because AcceptRelease takes the launcher and calls AcceptSerial on the stamp's serial itself. That dependency is what keeps the publisher from linking these helpers, so it uses its own ServedName instead of UrlFileName. I'd rather cut the dependency than give the publisher a stub launcher. AcceptRelease becomes a check on a bool: the caller asks AcceptSerial for stamp.serial and passes the answer, so each call site, including LoadPatchList here, makes that call itself. The header moves under sign/, so every include changes with it.

UrlFileName also needs a stricter rule. It now strips the scheme, and it returns empty when the URL has no path at all, not the host name, as well as when the path ends in "/". The publisher already refuses an empty name. Whatever ServedName did differently probably needs a look before it goes. Tests should pin down those UrlFileName cases, the query and fragment stripping, and that AcceptRelease throws ReleaseRefused of kind Rollback exactly when the bool is false.